When the on-demand scan logs a file or folder path, it prints the name exactly as found on disk. A name containing a newline or other control characters can split or garble a log line, or make one entry look like several. Logged paths should always come out readable and on a single line.

In this walker, leave_out logs the raw path, and the ELOOP message adds root.substr(0, failed) to the reason text unchanged. The scan code logs the path, folder path and job name raw in its messages, and so do the give-back messages for f->path. These names come from whoever owns the scanned files, so any byte can appear in them. I want a single helper, odscan_shown, in its own header, that returns a printable form of a name. Every log call then uses it, instead of each message cleaning the text its own way.

The reason string built for ELOOP is passed to leave_out as why, and leave_out does not process why. So I convert the link prefix when I build the string. Names we create ourselves, such as the kept name from random_name and a.name, can stay as they are. A test should check that a name containing a newline or an escape byte gives exactly one log line, and that ordinary names are printed unchanged.